Attribute equality checks on elements build a fresh UTF-8 copy of the query string on every call. Lookups compare ASCII identifiers thousands of times, so this cost adds up. The checks should get cheaper while staying exact, case-sensitive and correct for non-ASCII text.

Today `Element::attributeEquals` takes a fast path when the attribute holds a single text node. That path compares `value.toUtf8()` against the node content, so each call allocates and encodes the whole QString. I want to avoid that allocation in the common case. I'll add a helper, `equalsUtf8`, that walks the QString and the UTF-8 bytes together while the bytes are plain ASCII and returns false at the first mismatch. If it hits a zero byte or a byte at 0x80 or above, it stops early. When the QString runs out, equality depends on the bytes ending there too. If the bytes end first, the answer is false. A non-ASCII byte falls back to converting the bytes with `QString::fromUtf8` and comparing, which keeps that rare case simple and correct. I'd rather do this than write a full UTF-8 decoder. The multi-node path through `attributeText` stays as it is.

The test should pin exactness across every branch. It should check an exact ASCII match and a value that is a prefix of the attribute. It should also check a value longer than the attribute and a difference only in case. For non-ASCII text it should check an exact match, a shorter value, and a plain-ASCII look-alike of "Jānis".